An index search built from a comparison can return wrong rows when the compared value does not fit the indexed field's type exactly. A date-time compared with a DATE field is one case: the time part is lost when the key is written. The search key then only bounds the matching rows. Yet the comparison is treated as fully answered by the index and is dropped from the per-record test. The query must return the same rows with or without the index.

Today AddKeyValue copies the value, writes it into the condition's key buffer as the field's type, and counts one more key column. It reports nothing back. CollectScanConditions then marks the comparison as covered whenever it is an equality, or whenever NULL does not compare raw. UpdateScanCondition marks it covered every time. When the conversion loses information, the key holds a different value than the comparison uses. An equality then finds the wrong keys, and a strict bound can skip rows that really match. Once the comparison is marked covered, nothing checks those rows again.

I plan to have AddKeyValue return whether the written key still equals the original value. The key_value copy already receives what the field held after SetFieldValue, so I compare it against the value with raw_result and accept only crEqual. A NULL value counts as exact. When the result is false, the caller does not add the comparison to the covered list, so it stays in the record test. A strict range must also widen, scBefore to scNotAfter and scAfter to scNotBefore, so the bound does not leave out the rows at its own key.

The per-key check now inside TVTRExprNodeComparison::CanUseIndex should move out as KeySearchesField, so BETWEEN can reuse it. I will also expose IsKeyValue by taking it out of the anonymous namespace, probably for the same reuse. Tests should cover a DATE field compared with a date-time under =, <, >, <= and >=. They should also cover an exact match, which must stay covered, and NULL keys.